The rotated-photo decoding test requires the thumbnail of the orientation-tagged JPEG to be exactly 64×57 pixels. That height depends on how the scaler rounds, so the test can fail for reasons unrelated to orientation handling. The test should check only that the thumbnail is 64 pixels wide and shorter than it is wide. Separately, the unbraced conditional assertion in the undecodable-files test should get explicit braces.

In rotatedPhotoHashesLikeItsUprightTwin, the last assertion compares PhotoThumbnail::load's size to QSize(64, 57). What the test means to prove is that the EXIF-tagged image is rotated upright before scaling, so the long side is 64 and the result is landscape. The exact 57 is a rounding artifact of the source dimensions and the scaling path, which is probably why it is fragile. I'll load the thumbnail into a local QImage once. Then I'll assert width() equals 64 and height() is strictly less than 64. An unrotated portrait image would have height 64 and fail the strict check, so the assertion still catches a missing rotation. I won't add a lower bound on the height, since any positive value below 64 is acceptable.

In undecodableOrOversizedFilesHaveNoHashAndNoHeader, an unbraced if guards EXPECT_EQ(described.pixels, 0) << name. EXPECT_EQ is a macro that can expand to if/else, and under a bare if that risks a dangling-else and compiler warnings. Adding braces keeps the logic the same: every file except huge.jpg must report zero pixels. Neither edit changes production code.